In the substance selection window, the name/CAS-RN search box does not react when the keys arrive the way a real user's keys do. Enter does not search and take over, and the text is not selected when the box gets the focus. The cause is that the handling listens on the box's inner line edit. Assistive technology that selects a row in the substance list without the mouse also fails to make that row the current one. The window should behave the same whichever route the keys and selections take.

Today frmStoffwahl::aufbauen installs the event filter on NameCombo->lineEdit(). eventFilter then compares obj against that line edit before calling NameCombo_KeyPress(13). The FocusIn branch only selects text when obj casts to a QLineEdit. The line edit has the combo box as its focus proxy, so focus and keys sent to the widget a user actually focuses (the box beside "Stoffname/CAS-RN:") reach NameCombo itself. The filter on the line edit can miss them. The tests are moving to typing into the focused widget and pressing Enter with no explicit target, and the same pattern is being fixed in frmCalcMolmasse for cmbInputFormel.

So I install the filter on NameCombo instead and compare obj == NameCombo in the Enter branch. For FocusIn I add a case: when obj is NameCombo, I select all in its lineEdit(). The existing QLineEdit cast stays for Text1 and the other line edits. I prefer this to filtering both widgets, because that could handle one Enter twice.

StoffListe reacts to currentRowChanged, which drives StoffListe_Click. A selection made through accessibility changes the selection but not the current item, so nothing updates. I connect itemSelectionChanged and, when exactly one item is selected and it differs from currentItem(), call setCurrentItem on it. That goes through the existing currentRowChanged path. The single-item and inequality checks avoid a loop and leave a multi-row selection alone. Tests should show that typed text plus Enter searches, that a second Enter takes the substance over, and that selecting list rows programmatically adds them up to the limit of twelve.